A mixer channel's mute button reads "M" whether the channel is muted or not, so its light is the only sign of state. When the mute changes from outside the panel, for example when a reset to defaults writes 0, the light goes stale. The light should always follow the module's value.

In ModuleComponent::refresh, a choice button is refreshed only when its text differs from formatValue for the current parameter value. That works for most choices. A mute button, though, has the same name for both choices, so its text never changes. An outside write of 0 or 1 leaves the toggle state from before. I want refresh to also compare the light with what the value calls for. So the lit rule inside ChoiceButton::refresh (two choices, value above 0.5, and the second choice "An" or both names equal) moves into a const ChoiceButton::litFor(value). Both refresh and the panel then use one definition, not two copies that could drift apart. The same-names check becomes a small helper, because it also picks the orange or blue on-colour.

The test sets the mixer's mute parameter to 1, 0, then 1 again, calling panel.refresh each time. After each step it checks that the text stays "M" and that getToggleState matches value > 0.5. Going back to 1 at the end makes sure the light can turn on again after it has turned off.